After a main form is freed, the application object still reports it as the main form, which leaves it pointing at a dead object. Also, once `Run` returns, the application stays marked as terminated, so a later `Run` ends at once. Both need fixing so that a second run of the loop works, as the open-cookbook flow may need.

Today `TApplication` keeps `mainForm_` set after the form it names is destroyed, so `MainForm()` can return a dangling pointer. `Run` spins `processEvents` while `!terminated_`, but nothing clears `terminated_` afterwards. A second `Run`, for example showing a new main form after a first one was closed, would skip its loop entirely. I'll reset `terminated_` to false right after the loop in `Run`. I'll also add a small inline hook on `TApplication` that nulls `mainForm_` when the given form matches, and call it from `TForm::~TForm` right after `MarkDestroying`, before `OnDestroy` runs. Then a handler that asks for `MainForm()` gets null, not the dying form.

Only the matching form clears the pointer. Destroying some other form leaves it alone. I'll update the header comment on `Run` to say the flag is cleared on return. Tests should pin down three things: after deleting the main form, `MainForm()` is null; deleting another form leaves it unchanged; and `Terminated()` is false after `Run` returns, so a second `Run` actually processes events.